The question card's bottom sheets (hide/show, report, saved answers, notes, note photos, favourite lists) should behave consistently when the card or the sheet goes away while a request is running. Each operation handles this on its own, and the rules are hard to check. When the card is deleted mid-request, a sheet that is still open must still stop showing busy. A sheet closed before the answer must leave the card's copies unchanged. Failures must close the sheet or show a toast the same way in every case. Tests should cover all of this.

Today every sheet operation on QuestionCardState carries its own lifetime handling. Take hideOrShow as an example. It takes the sheet as a QPointer and makes a QPointer to itself and to the tools. It sets busy by hand and wraps the request in try/catch. On failure it returns early when the sheet is closed, otherwise clears busy, and, unless the failure is unauthorized, closes the sheet with a toast. After success it checks isOpen(sheet), then `self` before asking the host to update the search results, then `sheet` again before clearing busy, then `self` again before flipping m_isHidden. The other operations repeat the same pattern with small differences. AttachmentsViewerState::remove does too, with a centred toast instead of a bottom one. That makes it hard to be sure that every path clears the busy flag when the card dies, and that no path touches card state after the card is gone.

The rule I want is that the request belongs to the sheet, not to the card. Busy goes up and comes down around the request whatever happens to the card. Success work that touches the card runs only while the card lives, and only while the sheet is still open. Failure handling depends only on the sheet. So I express each operation through runAction with a busy setter, an onSuccess wrapped in whileAlive(this, …), and an onFailure that acts on the sheet: closeWithToast for hide/show, and a toast-while-open helper for sheets that stay open. I also add a helper that puts load failures on the sheet's error line. The sheet pointer then becomes a plain BottomSheetFlags* in every public signature, and in AttachmentsViewerState::remove. The action machinery is where the sheet's liveness gets tracked, probably through a guarded pointer inside it, so callers stop juggling QPointers.

I considered keeping the QPointer style and just fixing each path. That leaves six or more hand-written copies of the same state machine, and the next operation would drift again. Centralising it is the point.

Some operations chain several steps, and those steps need their own coroutines so the action has a single task to run. sendHideOrShow does the request, then, only for a question shown again from the search of hidden questions, calls leaveSearch(id) through whileAlive. noteRemoved forgets the note text, tells the host, closes the confirmation, and through a callback closes the notes sheet of a question that left. showPhoto runs the viewer, then applies the notes sheet's rules. tellHostNoteGone no longer needs a `self` argument, because its callers guard liveness. submitText changes from returning the sent text to taking an onSent callback, which is called only when the card lives and the sheet is open. That replaces each caller's own check on an optional result.

There are edge cases to keep. An unauthorized failure must not close the sheet or show a toast, because the sign-in dialog has closed it. removeNote must accept a null notes sheet. The id and the wasHidden state are captured before the await, so the success handler does not read a question the card may have swapped out.

The tests should be a table of sheet actions: hide, report, save answers, write note, delete note, add to list, and probably the rest. Each entry gives the expected method and path, whether a failure closes the sheet, and whether it toasts. Each action then runs against four cases: card deleted, card deleted and the request fails, sheet closed, and sheet closed and the request fails. In every case the assertions are that busy ends false, nothing crashes, and a closed sheet leaves the card's state untouched. With the sheet open, failures should close the sheet or toast as the table says.